When a camera's folder cannot be made on a storage, the program shows a warning titled "CheckPath" that starts with "Error: 75.". It shows it even when no storage takes the recording, so the refusal's own box makes two boxes for one fault. The warning should carry the program's title and name the camera in plain words. It should appear only when another storage takes the recording, and still only once per storage.

Today CheckPath records the cause in m_storageCauses and, the first time a path fails, adds it to m_unusableStorages. It then opens a CameraBox right away with the title "CheckPath" and an "Error: 75." text, and adds the next-storage note only when `another` is set. At that point it cannot know whether a later storage will take the recording. So when every storage fails, the operator gets this box and the refusal box for the same fault. I'll have CheckPath only collect the cause in a new member list, m_passedOver, and only when `another` is set. CheckStorage clears that list at its start. When the pick succeeds and that list is not empty, it shows one box built from gLangStorageSkipped, naming the camera. I fill %2 and %1 with replace rather than arg, probably so that a % in a cause does not get consumed.

With no caller needing a custom title any more, CameraBox can lose its title parameter and always use gAppTitle. That also simplifies the header comment. Tests should pin down several things: the box's title is gAppTitle, its exact text when a second storage takes the recording, no box when the only storage fails or the other one is disabled, and one box per storage across repeated picks.